The general resource identifier cannot be copied or streamed. Its copy constructor and assignment are deleted, and it has no way to read itself from or write itself to the object broker's streams. That blocks the new settings classes: they need to clone and assign their records, and to stream them field by field. One of those records holds this identifier. The identifier should be copyable and comparable, and it should stream its device GUID, name and index. A failed read should leave it unchanged. The existing "name could not be allocated" status behaviour should keep working.

Today tGeneralIdentifier keeps its name in a raw char buffer it manages itself, with a separate capacity and a sticky _nameAllocationFailed flag. assignName grows the buffer through _memNewUsingCRT and sets the flag if that allocation fails. The destructor frees the buffer with _memDelete. Because of that ownership, copy construction and copy assignment are deleted, so any settings record that embeds the identifier cannot be copied either.

To copy the identifier, I could write a deep copy by hand over the raw buffer. But that adds one more hand-managed allocation path. The broker already has tNarrowString, and the header is switching to rely on it: setString checks _name.allocationFailed() and getString returns _name.c_str(). So I am replacing the buffer, the capacity and the flag with a tNarrowString. assignName becomes a single assign of text with its strlen, or length 0 for null. The destructor becomes defaulted and the memory include is no longer needed. The header comment says a failed allocation still keeps the old name and sets the sticky flag. That is tNarrowString's behaviour, so the -50352 path in setString stays the same.

operator= guards against self-assignment, then copies the device GUID, the name (through assignName, so an allocation failure is recorded), the index and the sub-identifier pointer. The copy constructor delegates to it. operator== forwards to isEqual.

For streaming, writeExternal writes the GUID through its own writeExternal, then the name as a string, then the index as u32. It does nothing if status is already negative. readExternal reads into locals first, then checks status before storing anything. That is deliberate: the field helpers in the settings code store values even after an error, but the identifier promises that a failed read leaves it as it was. The name is moved in only after every read succeeds. The sub-identifier is neither streamed nor changed by a read.

Tests should cover a write/read round trip that preserves GUID, name and index, and a read that starts with an error status and leaves the identifier unchanged. They should also cover a read that fails partway, for example on a truncated stream, and check that nothing changes. Other cases are assignment from a null-named source, self-assignment, and a copied sub-identifier pointer.